The test of the simulation's output file does not compare against a fixed expected output. It rebuilds the expected lines itself from the true-dates data, repeating the program's own formatting rules: the date format, the -9999 marker for years with too many missing values, and the header layout. A fault shared by the program and the test would therefore go unnoticed, and nobody can open and read what the output should look like. I want each of the three runs checked byte for byte against a reviewed reference output kept with the test data. The references must hold on any machine, whatever folder the source and the model live in.

Today `OutputFileOfTheExampleModel` runs three cases: every station-year with `maxMissing` 10, a run with `maxMissing` 0, and a run with a T0 file. For each one it reads the truth table through `ReadTruth` and builds the expected lines in `ExpectedOutput`. That means the "data files:" header, the climate, model and T0 paths, and a row per station-year whose date is formatted with `FormatFloat("0.#", ...)`, or written as -9999 when `t.missing > maxMissing`. It then overwrites line 2 with `sim.nomf_parameters()`. `CrlfLines` splits the file on CR LF and fails on a stray CR or LF, and the lines are compared one by one.

The weakness is that the oracle copies the implementation. The formatting, the comparison against the missing-value limit and the header are all written a second time in the test. If both copies drift the same way, the test still passes. A reviewer also never sees a concrete expected output. Fixed golden files, one per case under the test data's `simulation` folder, fix both problems. I will call them `out_all.txt`, `out_missing.txt` and `out_t0.txt`, and each holds the noise-free dates with -9999 where the limit is passed.

Machine independence is the one difficulty. The header holds absolute paths. The model path comes from `nomf_parameters()`, and the climate and T0 paths probably sit under `kSource`. So before comparing, I replace the model path with `<MODEL>` and `kSource` with `<SRC>`. The model goes first, because its path may itself contain the source folder, and the longer match has to win. After each replacement the search resumes past the inserted text, so the placeholder is never matched again. An empty model string would make `find` match at every position and never finish. `nomf_parameters()` should never be empty after a successful run, but that is worth keeping in mind. I keep the `Write` of an older output, the `headersSize` check and the check that only `out.txt` is left. `SCOPED_TRACE` now names the golden file, so a failure points at the file to inspect.

Because the whole file is compared as one string, `CrlfLines` is no longer needed. Line endings are pinned by the bytes of the golden files. For that to hold, the golden files must keep their CR LF endings in the repository. I still need to check how line endings in the test data are handled on checkout, because a normalisation there would silently break the comparison. `ExpectedOutput` goes as well. `ReadTruth` may still serve other tests, so I leave it in place and check whether anything still calls it.

In another test file, a local `SplitLines` is being dropped in favour of a `SplitFileLines`, probably a shared helper. That suggests line-splitting helpers are being consolidated. I need to check that nothing else relied on the local copy or on `CrlfLines`.

The test should pin down the exact bytes of each of the three outputs. That covers the header with the placeholders in place, the formatted dates, the -9999 rows at `maxMissing` 0, the T0 path line in the third case, and CR LF endings throughout. The golden files have to be produced once from a trusted run and read through by hand, so that they are a real reference rather than a snapshot of whatever the program does.